The monkey soak prints only the total number of frames it showed, so a clean run says nothing about how much of the toolkit it actually reached. A run where no press ever lands on a gadget looks the same as a thorough one. I want the summary to also report how many commands, requesters, handler calls and vetoes the seeds produced, and how many frames carried gadget, menu or window events.

Today the soak driver sums a long long returned by RunMonkey for each seed and prints frames, seconds and frames per second. The library side is moving to returning a struct, bevel::soak::Tally, with frames, commands, gadgetEvents, menuEvents, windowEvents, handlerCalls, vetoes and requesters, plus an operator+=. So in main I switch total to a Tally and accumulate whole tallies per seed. The existing line keeps its wording and reads total.frames. I add a second printf for the new counters, all printed with %lld to match the long long fields. Using one struct beats a growing list of out-parameters or separate accumulators, and operator+= keeps the loop body a single statement.

The accumulation line inside the loop needs a look. It probably already reads total += RunMonkey(run), which now compiles through operator+=, but I should confirm. The frames-per-second expression still guards against zero seconds. A test, or at least a manual run, should check that the counters are non-zero across a few seeds, especially gadgetEvents, since gadget placement is also changing so that presses reach gadgets. It should also check that operator+= sums every field, not only frames.